When a website's stored link holds a character that the cipher cannot decipher, usually because another program wrote it, Launch still replays it. It passes the grid cell's error text as the link, which is wrong. Launch should open and type nothing for such a link. Instead it should tell the user which character is unreadable, naming the website if its name is readable.

Today `LaunchWebsite` checks only that a row is selected, then hands `textMatrix(row, 0)` and `textMatrix(row, 2)` to `ReplayWebsite`. When the link could not be deciphered, column 2 holds a "cannot be read" message, not an address. That message then gets launched as if it were one. The list model already knows which cells failed, so I can ask `m_list->unreadableCharacter(row, 2)` and stop before replaying whenever it returns a character.

In that case I call `resetIdleCount()`, because the click is real user activity, and show an exclamation box naming the offending character. The box also says that nothing was opened or typed. The website's name might be unreadable too, so I check column 1 the same way. If the name is unreadable I fall back to "this website" rather than quoting the error text inside the message. I guard in the launch itself, not in the grid, so every path into `LaunchWebsite` is covered. The test should store a link with a tab, check the cell text, and check that launching it records no shell call or keystrokes.